The system font reader can only report a character's advance width by building its whole outline. Code that only needs widths, such as text measurement or layout, has to pay for outline conversion on every character. I want a way to ask the reader for just the advance of a character. It should return nothing when the font has no glyph for it. It should give the same value the outline path gives, including the extra width added by synthetic bold.

Today `glyph()` does everything itself. It maps the character to an index through `glyphIndex`, loads it unscaled with `FT_Load_Glyph`, and rejects anything that is not an outline. With synthetic bold it emboldens the outline by `units_per_EM / 24` and adds that same strength to `horiAdvance`. After that come the optional italic shear and the conversion to the output outline. An advance-only query would repeat the lookup and load and, worse, the bold arithmetic. If the two copies ever drift, measured widths would stop matching the glyphs actually emitted. So I'll move the load-and-validate step into a `Face::load` helper that returns the slot or null. I'll move the strength into `emboldenStrength()` so both paths read one definition. The new `advance()` then loads the glyph, adds the strength when bold, and scales with `toEm`, so rounding is identical. It skips the emboldening and shear because neither changes `horiAdvance`. Italic keeps the advance unchanged.

The missing-glyph case must come back as an empty optional, just as `glyph()` does. Tests should pin that down. They should check plain advances for 'A' and space against the values the existing glyph tests already imply, and check that 0xE000 yields nothing. A bold test should show the stroke of 'l' widening by about half the 85-unit strength after scaling. It should also check that `advance()` and `glyph()->advance` agree on the rounded-to-even bold value.